When a sum value with a tuple payload is written on one line, a string or tagged text inside that payload is quoted normally. A ':' inside such a quoted text breaks the round trip. The reader splits a tuple payload at any ':' before it looks at quotes, so the payload reads back as a struct payload instead of the original tuple. The written form should read back as the same value whatever characters the texts contain, much as map keys containing "=>" already round-trip today.

Today the writer already guards one case of this kind. Inside a map key (`in_key_`), Str and Tagged scalars go through `append_quoted_in_key`, which writes the '>' of every "=>" as the escape "\u{3e}". That escape reads back as '>', so the reader's split at the first "=>" never lands inside the quotes. Tuple payloads in `write_one_line_sum` get no such guard. Their items are written through `write_items` with plain `append_scalar`, so a text like "a:b" puts a bare ':' on the line. The reader then takes that as a field separator.

The fix follows the key precedent. I'll add an `in_tuple_` flag next to `in_key_`. It is set while the items of a tuple payload are written, and the earlier value is saved and restored so that nested sums leave it right. Scalars take the guarded path when either flag is set. Because a text can sit in a key and in a tuple at once, a key inside a map inside a tuple payload has both flags set, so one function should handle both escapes. I'll generalise the existing helper into `append_quoted_guarded`, taking both flags. It scans character by character, escapes ':' as "\u{3a}" when in a tuple, and escapes '>' when it follows '=' and we are in a key. Every other run goes through `append_escaped` as before. A character-wise scan is simpler than combining two `find` loops over different patterns.

The edge cases need care. For "=>" the check looks at the raw previous character, not the output, so "=>=>" still escapes both '>' characters. A ':' at the start or end of the text must be handled, and the restore of `in_tuple_` has to hold for nested tuple sums. Struct payloads do not set the flag, but a struct nested inside a tuple still sees it set. That is probably right, since the whole line is split, but I still need to check the reader. Non-text scalars still go through `append_scalar` unchanged. I also need to confirm that the reader decodes \u{3a} like any other escape.

Tests should round-trip tuple payloads holding texts with ':' at the start, middle and end, in both Str and Tagged form. They should also cover a tuple containing a map whose key holds both "=>" and ':', and nested tuples. Each case should read back equal to the original value.